The benchmark and the seek-fidelity test each keep their own copy of the code that computes the true per-part peak of a song's mono samples and correlates it with the waveform summary. The copies have already drifted: they treat a missing frame count differently and compute the means differently. I want one shared definition of "ground truth peaks" and of the correlation, so the benchmark and the test always measure fidelity the same way.

Today both places open the track, decode it to mono, divide the total frame count by the number of bins, and take the largest absolute sample in each part. The benchmark falls back to the decoded sample count when `total_frames` is absent. The test falls back to 0, which makes `step` zero and leaves every maximum at 0.0, so a file without a frame count would silently give a meaningless correlation. Their `correlation` functions also differ: one divides each term by n while summing the means, the other divides the totals. Those should agree numerically, but two hand-kept copies invite exactly this kind of silent divergence.

I'll move the computation into a shared fidelity header as `true_part_maxima(path, bins)`. It returns an optional-like result, so each caller keeps its own failure style. The benchmark throws `runtime_error` with the path. The test records an `EXPECT_TRUE` that names the path and returns an empty vector. Taking `bins` as a parameter lets the benchmark pass `BINS` and the test its own count. The shared helper has to settle the missing-frame-count case, and falling back to the sample count is probably the sensible choice. `correlation` leaves both files, so it probably needs to live in the same header, and the benchmark's remaining callers have to resolve to it. Once this is done, `track.hpp` may no longer be needed in the test.

A test should check that identical vectors correlate to 1. It should check that the maxima match a hand-computed result on a small known file. It should also check that an undecodable path yields no value rather than zeros.